The audio logger can be disabled but never turned back on, and it has no way to re-read its section's recording settings or to move monitoring to another output line. The new audio rack needs all three on the logger itself, so it no longer depends on the separate client wrapper.

Today the logger declares Disable, which stops it and makes it ignore channel requests. There is no call that brings it back. SetRole reads the settings and then opens the recording file. The monitor line can be set with SetMonitorLine, but nothing reopens an output that is already open. The rack probably drives the logger directly now, which is why the test moves from CAudioLogClient to CAudioLog. So I am adding three virtuals. Enable clears m_disabled. SetupRecordSettings re-reads the section settings, and SetRole calls it before OpenRecordingFile. ChangeMonitorOutputLine stores the new line.

For ChangeMonitorOutputLine, the edge case is a logger whose output is not open yet. In that case it only stores the line, and OpenOutput picks it up later. If the output is open, it resets and closes the wave device, drops the buffers, then reopens and feeds playback. The recorded-call test now expects "SetupRecordSettings()" right after "SetRole(1)". The rack tests should check re-enable and a live line change.